When KESMZN_DEVICES points to a folder of links, a COM name the folder lacks still falls through to the on-board serial port of the same number (COM4 opens /dev/ttyS3). A pulled adapter can therefore silently land on the wrong device. Also, a COM name matches a folder entry only in its exact case, while hosts write these names in any case, sometimes with a colon or a device prefix. With the folder set, a COM name should resolve through the folder alone, in any of those forms, and open nothing if the folder lacks it.

Today ResolvePortName looks in the devices folder for an exact entry. When it finds none, it applies the ordinary COM rule, which maps COMn to /dev/ttyS(n-1). The agreement test pins this down by expecting COM4 to give /dev/ttyS3 with the folder set. That fallback is the problem. Once a user sets up the folder, a COM name means "this linked adapter", and quietly swapping in the on-board UART hides the outage. Matching also needs to accept "com3:" for an entry named COM3, since the host's system treats these spellings as the same name.

So with the folder set, a COM name goes only through the folder, matched without regard to case. It reports ENOENT when there is no entry and never falls back to /dev/ttyS. Names that spell their own device keep their current rules: ttyUSB0, absolute paths and NUL, and COM0 or COM01, which are not COM names. In this agreement test I replace the COM4 expectation: "com3:" now resolves to the folder's COM3 entry, and COM4 has no value at all. The C-level resolver tests, the lifecycle tests for reopen and ColdStart, and the tool tests probably need the same change, including a clear log line saying the name is not in the folder.